This benchmark program carries its own private helper for turning bytes into lowercase hex text, which it uses to build the expected output for its hex-mode runs. The same conversion is probably needed by other test code. That risks copies drifting apart. The benchmark should use the project's common test support for this, so that expected hex output comes from one definition that every test relies on.

Right now the anonymous namespace of this benchmark defines `hexOf`. It walks a `std::string_view`, casts each char to unsigned char, and appends two lowercase digits from "0123456789abcdef". `main` uses it to build the expected text for the 10-byte read at offset 1000000 and for the 102400-byte block read at the same offset. I want to drop the local copy and include the shared test harness header. The calls then go through `lorvane::test::hexOf`. I still need to check that the shared version gives the exact same output as the local one: lowercase, two digits per byte, no separators, and it accepts a `std::string_view` or a `std::string` from `substr`. If it doesn't, the expected strings change, and the judged measurement would wrongly report mismatches.

I'm fully qualifying the name rather than adding a using-declaration. That makes the source of the helper obvious, and it keeps it from clashing with anything left in the anonymous namespace. The longer qualified name pushes the 102400-byte `report` call over the line limit, so it needs rewrapping. The build also has to find the header and link any support library it depends on, which I need to confirm. Both runs should still compare equal against the program's hex output.